The minimise and close buttons in the launcher's top-right corner show their white borders cut off on the outer edges. The inner edges look fine, but the top, bottom, left and right outer sides come out thinner or missing. Compare a tab button such as LAUNCHER, whose border is whole. The window buttons should show complete borders on every side, the same as the tab buttons.

Today draw_window_buttons puts the cursor at (1038, 18) and opens the "##chrome" child at exactly 90×34, which is the span of the two 40×34 buttons. It then pushes a 2px FrameBorderSize with a white border colour. A frame border straddles the frame's edge, so part of it falls outside the buttons' rectangle. A child window clips what it draws to its own bounds, so the half of the border lying outside 1038..1128 × 18..52 is lost. The child exists only so the buttons draw above the content area on the CONTROLS tab, so I keep it and don't move the buttons back into the parent.

The fix is to grow the child by one border width on every side. It starts at (1038 − kBorderPx, 18 − kBorderPx) and is 90 + 2·kBorderPx by 34 + 2·kBorderPx. Inside it I set the cursor to (kBorderPx, kBorderPx), so the buttons keep their on-screen position and size. Naming kBorderPx keeps the pushed border size and the padding in step. The test should read pixels across each side of ##min and ##close while nothing is hovered. It should check that each side shows as many white pixels as the same side of the LAUNCHER tab, whose border nothing clips.